The library screen's side list and card grid take on the generic framed, bordered look of item views. The grid also scrolls inside its own box rather than with the page. I want the side list to read as a lightweight navigation list and the cards to sit directly on the page, with the page itself doing the scrolling.

Right now the stylesheet gives every QListView and QListWidget the same look: a tarjeta background, a border in the borde colour, 9px rounding and yellow selection. The library's lado_ list and rejilla_ grid get that look too. So the sidebar looks like a boxed table, and the icon-mode grid shows a framed panel that scrolls on its own. I'll add two property-based selectors, clase "lista-lateral" and "rejilla-tarjetas", rather than restyling by object name. That way other screens can opt in. The sidebar items get padding, rounded hover and a soft-yellow selected state, and the grid becomes transparent and borderless.

Styling alone doesn't stop the grid scrolling internally. I also need to turn off its vertical scroll bar and set its minimum height from the row count. Rows come from the delegate's cell size and the current width, so that height has to be recomputed on resize. Lowering centro_'s minimum height keeps a short grid from forcing extra space. A test should pin down that the grid grows with its cards and never shows its own scroll bar.